The order-invoicing routine in TDMVenda carries its own copy of two pieces of transaction logic. The first runs the document build either inside the caller's transaction, behind a savepoint, or in a transaction of its own that is retried when another workstation holds the same rows. The second applies every document as a single batch and stops at the first refused row. Other work that must be all or nothing, such as storing titles, needs exactly this behaviour. It should live in the shared database and dataset layers, and invoicing should use it without any change in what the user sees.

Today GeraDocumentosPedido branches on cn.inTransaction(). Inside a caller's transaction it sets savepoint ZVK_NOTA_PEDIDO, runs monta, and releases it with "only". On failure it runs descarta, tries a rollback to the savepoint, ignores any db::Error from that, and rethrows. Outside a transaction it wraps startTransaction, monta and commit in db::retryOnConflict, running descarta and rollback on failure. It turns a final db::UpdateConflict into the Recusa message for order %1. MontaDocumentosPedido installs a reconcile handler on CdsNotaCab that keeps only the first message and whether it was a conflict. It calls applyUpdates(0), throws db::UpdateConflict for a conflict, and otherwise calls Recusa with the message.

Neither piece is specific to invoicing. I want a generic unit of work in the db layer, next to retryOnConflict, taking the connection, a savepoint name, the work, and an optional undo. I also want an all-or-nothing apply in the data layer that returns the first refusal as an optional string and throws a conflict. I prefer this to a RAII transaction guard: undo has to run before the rollback, and the own-transaction path has to sit inside the retry loop. A guard object would spread that order across destructors. Taking std::function for undo keeps it optional.

One behavioural detail needs care. Currently the UpdateConflict catch covers only the own-transaction branch. A conflict inside a caller's transaction therefore propagates to the caller. Once the call is a single unitOfWork wrapped in one try, the handler must rethrow when cn.inTransaction() is still true, and call Recusa only when the order ran on its own. After a failed savepoint the caller's transaction is still open, so the check distinguishes the cases. In the own case the rollback has ended the transaction, unless the rollback itself failed. That failure is swallowed as before, and the exception probably then goes to the caller, which seems acceptable.

The apply helper must keep today's results. A count of zero means no refusal and returns nullopt. A positive count with a conflict throws db::UpdateConflict with the message. Otherwise it returns the message, or an empty string if no handler call recorded one. This matches the old Recusa(recusada) with an empty recusada. The helper installs its handler through a Guard, so the dataset's own handler is probably displaced only for the duration of the apply. The comment in its header should say that the dataset's handler is not called. It also needs the db Error header and std::optional.

A test of the apply helper should cover the following. With a good row and a duplicate key, the first refusal names the key, both changes stay pending, and nothing reaches the table. A row held by another transaction, in key-only mode, raises UpdateConflict. A clean apply then returns nullopt and leaves nothing pending. A handler installed by the test itself never runs. The unit-of-work paths are still exercised through the existing invoicing behaviour, which is worth a run.